The "Running time : … seconds" line and the helper that turns a message into one log line are each written out separately in several places. The copies have already drifted: one turns only LF into a blank and leaves CR. The log text should come from one place, so every caller writes it the same way.

TECalculate::RunningTimeText builds "Running time : " plus the elapsed seconds with two decimals plus " seconds". The batch interpreter builds the same string by hand for a stress period. Three translation units also each keep a private OneLine in an anonymous namespace. Two of them replace both CR and LF with a blank. The one in TResultFiles replaces only '\n', so a CR in a message stays in the log line there. That is how copies drift.

I plan to put a free RunningTimeText(double seconds) next to TCalcLog. TECalculate's member then passes Now() - start to it, and the batch interpreter prefixes its tab. OneLine becomes an inline function in the log-sink header and handles both CR and LF. It goes there because every file that writes log lines already includes that header or can. The local copies go away, and the files that use it need the header included. A test should check the exact running-time text for a value like 1.234 → "1.23", and that OneLine blanks CR, LF and CRLF.